Input text fields in scripted movies still behave only partly like real ones. A field a script creates at run time cannot be clicked into or typed into: focus works only for fields defined in the movie that are not read-only. Enter does nothing. Typing ignores the field's own settings, such as its maximum length. A variable bound to a field changes only when the user types, so a value a script assigns never appears in the field. Text fields should behave the same whether authored or script-made, and should stay in step with their variables in both directions.

Right now ScriptedMovie handles editing itself. In key(), backspace chops the last character of the focused field's state and then calls syncVariable. text() appends every printable character it is given and syncs the same way. focusedText() builds the state lazily by reading and writing the "text" property through a ClipObject under a throwaway activation. syncVariable looks up the EditTextCharacter, finds its variableName and writes the text into the parent's scope. inputFieldAt accepts a field only when it has an EditTextCharacter that is not readOnly. So a field with no character, one a script made, can never be found, and the state's own input flag is never checked.

The root problem is that text-field behaviour is split: the movie player holds one partial copy of the editing rules, and the scripting side holds the rest. I want one set of shared helpers that both use. TextFieldStateOf returns a field's state and builds it if it is missing. TextFieldKey handles editing keys. TextFieldType inserts typed text. SyncBoundTextFields walks the tree so that bound variables and fields agree. ScriptedMovie then just hands off to them. syncVariable goes away, along with its declaration in the header. Key handling widens to keyCodes 8 and 13, so Enter reaches the shared logic. Whether it inserts a line break probably depends on the multiline flag, which I need to confirm in the helper. inputFieldAt prefers textState->input when a state exists and falls back to the character's readOnly only when it does not.

The sync has to run every frame, after runTimers, so a value set by frame scripts, queued actions or interval callbacks shows up before drag handling and rendering. Other pieces need to match. LocalBounds must size a script-made field from textState width and height, clamped at zero, or hit-testing finds nothing. typeName should report "object" for such fields. _width and _height on text fields go through TextFieldSet. The loader has to keep maxLength, fontClass, noSelect and hasColor instead of throwing them away, so the helpers can honour them.

Tests should cover: clicking and typing into a script-created input field; a field whose state says it is not input staying unfocusable; backspace on an empty field; Enter in multiline and single-line fields; typing past maxLength; and a script assigning a bound variable and seeing the field text update on the next advance. Typing should still update the variable as before.